A process that keeps crashing should be restarted at most a set number of times within a 10-second window, and the limit-th crash in that window should be final. Today that window is measured with the wall clock. Our kiosks have no real-time clock and set the time when NTP answers, so the wall clock can jump by an hour. A jump back makes old crashes look recent and ends a process too early. A jump forward makes recent crashes look old, so a crash loop keeps being restarted. The crash window and restart delays should follow elapsed time and ignore wall-clock changes.

Today the restart window in PipelineProcess works from TimeStamp, the same wall clock that the tests stub through TimeStamp::setClock and a g_now value in TimeStamp units. Each crash records a wall-clock moment. Whether the limit is reached depends on how far back the oldest recorded crash lies. The file also has a truncatedSeconds helper that saturates when "a skewed clock would otherwise overflow the conversion". That admits a skewed clock can happen, but saturating only keeps the arithmetic from overflowing. It does not make the answer right. After a one-hour step, a difference that saturates or goes negative still puts a crash on the wrong side of the 10-second boundary.

The cause is using wall time to measure durations. The obvious alternative is to detect a large jump and reset the crash history. That needs a threshold, and it still guesses. A monotonic source removes the question. I don't want to use QElapsedTimer inline, because the tests must be able to drive time. So I go through MonotonicClock, which has its own injectable setClock and counts milliseconds. The saturating helper and its includes can then go. Per the test above, the restart delays logged as "Restarting it in N s" should come from the same monotonic source.

In the PipelineProcess test I stub both clocks. g_nowMs feeds MonotonicClock, and g_wallNow feeds TimeStamp. The wall clock follows the monotonic one, except at the last listed crash, where it moves by a per-row wallStep. That models NTP answering at the worst moment. I keep TimeStamp stubbed rather than dropping it, because other code probably still reads the wall clock, and a fixed value there would hide the point of the test. The existing rows get a zero step and keep their run counts: limit 0 gives one run, a 10.9 s spread stays inside with 3 runs, and 11 s falls outside with 4 runs.

Two new rows pin the behaviour down, both with limit 3. Crashes at 0, 5 and 20 s with the wall clock moving an hour back must still count the oldest crash as outside the window, so the process runs 4 times. Read from the wall clock, that crash would seem to lie in the future and the third crash would wrongly be final. Crashes at 0, 1 and 2 s with the wall clock moving an hour forward must stay inside the window, giving 3 runs rather than a further restart. The crash handler now sets the clocks on every end. Past the listed crashes it still turns off restartOnCrash, and crashAt.value yields 0, which is harmless at that point.

The controller test uses a crash clock too, so it moves to MonotonicClock with milliseconds, and its TimeStamp include and using declaration go away. There I also wait for the process state to read Restarting rather than relying on a separate pending flag. That matches how the process now tracks its state.

While I'm in the validation table, I'm adding a row stating that a folder given as exec is reported with the missing-program message, the same as an empty exec. Whether the current existence check already rejects a directory still needs a look. If it only tests existence, it has to be tightened to require a file.